In a cluster, a workspace's record and change log in Redis expire once its session lifetime runs out. After that its uuid no longer opens it on any replica. With Workspaces.Keep set, a workspace should come back with its models after it expires and after every replica restarts.

Today the Redis session journal ties the TTL of a workspace's record key and log key to the workspace lifetime. CreateWorkspace sets PEXPIRE to the record's lifetime for non-demo workspaces, and ExtendWorkspace refreshes both keys to the lifetime passed in. Once viewers stop calling, Redis drops everything after one lifetime, so replicas have nothing to rebuild the workspace from. I'll give CreateRedisSessionJournal a keep duration that defaults to zero, so existing callers behave the same. Each TTL becomes the larger of the lifetime and keep. Using the maximum avoids cutting a workspace short when its lifetime is longer than keep. Demo workspaces still get no expiry at all. The header comment should explain that keep counts from last use.

The service side still needs a look. It has to pass the configured retention into the journal when Workspaces.Keep is set, and the single-node path keeps workspaces on disk instead. A cluster test should check three things: the workspace disappears from every replica's listing once its lifetime ends, then still opens with both models, and it still opens after all replicas are replaced.